The simulated SDK offers tests no way to make a count or length getter report a wrong number, and no way to control how the server lookup answers. So tests cannot check how callers handle false counts, late answers, lookup time-outs or a host that ignores its time-out. Tests need both controls through the test-control API.

The control file already exposes hooks such as TvlSim_SetCallHook, each wrapped in guarded and returning TVL_ERR_SUCCESS or an error code. Today the lookup ignores nTimeout, and the getters always report the real count. The fault state itself (setFalseCount, setLookupAnswers, LookupAnswers, reportedCount, itemIndex) lives in a shared faults header. The list getters, TvlApi_GetResultDescription and the lookup read from that state. So this file only needs two thin exports that forward to it. I include faults.h and check arguments here. A null or empty function name is TVL_ERR_INVALID_ARG, the same as the call hook. The setFalseCount call goes inside guarded because it may throw. The lookup setter takes plain values, so it just converts honourTimeout to bool and stores it.

Both names go into the X-macro list in the header, so loaders resolve them. Tests should pin these down. A false count must apply only to calls firstCall to firstCall + count - 1. Count 0 must remove the rule. Item indexes past the real size must wrap while a rule is set. An empty name must be rejected. A lookup must end at its time-out when it honours it, and must hang when answers are TVLSIM_ALWAYS and the time-out is ignored. A reset should restore the default answers, which probably still needs a look.